Pasting guards against copies whose content would balloon: each text is counted once for every place it is pasted, and a paste over 536870912 characters is refused. Picture data escapes this. An archive can store one asset's bytes once while many pictures each name a different asset identifier, so the paste creates one asset per identifier and copies the bytes every time. Such pastes should be refused on the same bound and leave the document unchanged. Pictures that share one asset, as a real copy's do, should still paste. The refusal message should mention data and bytes as well as texts.

Today the paste check adds up text lengths. A text that many captions share counts once for every caption that uses it, and the total is compared with document::PasteCheck::maximumCharacters. When the total is too high, the informative text says "The texts of the copy come to more than 536870912 characters, each counted as often as it is pasted". Asset bytes are not part of that sum. Yet the archive format can probably hold one data block that many mappings refer to. A paste then adds an asset for each identifier its pictures name that the document does not already have, and each of those assets gets its own copy of the bytes. A small clipboard item could therefore turn into a very large document.

The obvious alternative is to cap archive size or count every picture's bytes once per picture. Neither fits. The archive is small by design, so a size cap says nothing. Counting per picture would turn away an ordinary copy where many pictures share one asset, since the paste creates that asset only once. The right measure is what the paste really inserts: an asset's bytes count once for each distinct missing identifier, in the same running total and against the same bound as the texts. That total now mixes characters and bytes, so the message changes to "The texts and data of the copy come to more than 536870912 characters and bytes, each counted as often as it is pasted; a paste takes at most 536870912." The existing test for a text shared by many captions has to expect that new wording too.

The test needs an archive that really shares one block of data. I'll build it from the pasteboard dictionary of a filled screenshot made in another TestDocument. I take its picture mapping, set the asset's data to a short marker and its uniqueIdentifier to "shared", then repeat the mapping as many times as needed with a chosen assetIdentifier on each copy. A test-support helper then swaps the marker for 1 MiB of bytes stored only once. Asserting that the archive is smaller than twice the bytes shows the sharing took effect, so the test cannot pass by accident through a bloated archive.

With 1 MiB per asset, `most` is the bound divided by the byte count. I'll check three cases. First, most + 1 pictures, each with its own identifier: refused with the new message and no changes in the document. Second, most − 12 pictures with their own identifiers: pasted, with that many assets inserted. The gap of 12 probably leaves room for the screenshot's own texts and other counted content, and I should confirm that margin against how the check totals things. Third, most + 1 pictures that all name "shared": pasted, with exactly one asset.

For the successful cases I'll also check that there are four screenshots, that the fourth has the expected number of mappings, that each drawable is a model::Image, and that each image's assetIdentifier ends up as "shared". I'll save before each case and roll back after each one that pastes, so the asset counts from one case do not leak into the next and a refusal can be shown to leave nothing changed.

Elsewhere in the code, the paste check itself must learn to walk image drawables and their asset extras. It should collect the identifiers that the document lacks and add the byte length once per identifier. Whatever text builds the message has to be updated to the new wording. Any other tests that assert the old message will need the same update.